The updater fetches a package however large the server makes it, and it keeps reading if the server never stops sending. That can fill the disk or hang the update. Downloads need a size ceiling, configurable in the update settings, with a sensible default. A package over the ceiling should fail with a clear message.

Today UpdateSettings carries only the public key, the CA file and timeoutMs_. PackageDownload writes every chunk of a status-200 reply from readyRead, plus whatever is left in finished, straight to the file with nothing counting the bytes. I'm giving the settings a maxPackageBytes() accessor backed by a qint64 that defaults to 512 MB. load() fills it from a "MaxPackageMB" key, and only a positive integer overrides the default. Holding the value in bytes as a qint64 keeps the megabyte conversion in one place, and it leaves room for values above the range of an int.

On the download side, I check the declared Content-Length when the metadata arrives so that an oversized package is refused before its first byte. Servers can omit or misstate that header, though, so I also keep a running total of the bytes received. That total is checked on each chunk and again on the final read in packageArrived before the file is committed. The final write's return value has to be checked as well. The test fixture's configure() needs an optional MaxPackageMB. A test should show that a package over a small cap fails with the "larger than" message and leaves nothing installed.